The random-board identity test for the router's leg search only exercises `route_leg` with every wire's cost laid at once through `bump_leg`. Two newer paths go untested against the reference search. One is the far-leg search, which first measures the costs to the goal. The other is deferred laying, where a wire's cost is applied only when later searches reach it. Either could drift from the reference, in path points, tie-breaking or arrival, without this test noticing. The test should run both paths on the same random boards and wire sets and still demand an exact match, leg by leg.

Today the test builds one `ClosedRouter` per board, reads its lattice graph for `testing::reference_search`, and routes each wire with `route_leg`. It then lays the leg's cost with `bump_leg` before the next wire. That fits a router whose graph weights are always current. Now `ClosedRouter` has `route_far_leg`, which hands the search goal costs measured on the weights laid so far. It also has `defer_leg`, whose cost lands in the graph only when a search reaches it or when everything deferred gets laid. With deferral, the router's own graph no longer holds every cost the reference should see. So the reference cannot keep reading `router.lattice().graph`.

My plan is to copy the router right after building it into a second `ClosedRouter` called `laid`. That copy receives every cost eagerly: each random `add_wire_cost` in `raise_some`, and a `bump_leg` for every routed leg. `g` is taken from `laid`, so the reference always searches the fully weighted graph. The router under test gets the same `add_wire_cost` calls. It alternates, though, between `bump_leg` on even wires and `defer_leg` on odd ones, so deferred legs pile up between searches and must be applied lazily. For the routing call, every third wire (`wire % 3 == 1`) goes through `route_far_leg` and the rest through `route_leg`. Because the 2 and 3 patterns differ, far searches meet both fresh bumps and waiting deferrals. The first hunk's header comment should say both things: costs sometimes laid only once the searches reach them, and goal costs measured for far legs.

One subtle case is a far leg measuring goal costs while deferred legs are still waiting. The measurement comes from the weights laid so far, and later costs only raise weights, so the measured figures stay lower bounds and the answer should still be exact. Negative weights, which `raise_some` sometimes adds, turn the bound off, and the goal measurement is skipped with it. That path still gets covered, since wires keep being routed. A rebuild when the router is dirty forgets deferred legs. I need to check that this does not throw the two routers out of step, because `laid` keeps everything.

The assertions stay as they are: the points must match the reference node by node, ties included, and the arrival must match. When the reference finds no path, the three-point L fallback is expected. Copying the router means `ClosedRouter` has to be copyable. The window router code already holds one in a `std::optional` and moves it, and I should check that a copy carries its bound and scratch state correctly.